The ADE overland routing tests leave two behaviours unchecked. First, the stability test at the start of a step works differently from the third routing step on: it reports the cell with the largest ratio, but nothing pins which cell is printed when two cells tie, or that the cut sub-step then stops the run correctly. Second, nothing checks that a small negative depth left by a pass is clamped and booked as cleanup water, or that a restarted step forgets the clamps of the sub-step it abandons. Both affect the stop message and the mass balance, so both need tests.

The depth-check test is table-driven. Each case sets every depth to 0.01, puts its own depth and roughness on cell 5, runs the routing and compares the screen output, whether the run stops, and the cleanup volume. Every case runs as a first step, so the path the opening test takes from the third step on never runs. That path reads the routing-call count and the face discharges, and it names the cell with the largest ratio. I want a case that reaches it and catches a wrong cell number in the stop message.

I will keep it in the same table instead of writing a new test, because the comparison of message, stop flag and cleanup is already there. I add an optional function pointer to the case struct, defaulting to nullptr, that puts the state of a later step onto the grid. The existing cases still initialise without it. It runs after the uniform 0.01 fill and before cell 5 gets its depth and roughness, so the case's own settings on cell 5 still win. For the new case it sets ov_route_calls to 2 and every depth to 0.02, and gives qx[12] a discharge of 1.0, which moves 0.1 m in 10 s out of cell 12 and into cell 13. Cells 12 and 13 then tie on the ratio, and I expect the lower number, 12, in the message. The opening test cuts the sub-step to 0.5 s. With cell 5 at 0.05 m and a roughness of 1e-300, the step keeps halving until it reaches 0.000061 s, below the 0.000100 s minimum, and the run stops with no cleanup booked. If ties resolved to the higher cell, or the cut were not 0.5 s, the expected text would fail.

The second gap is the clamp. When a pass leaves a slightly negative depth, the code should set it to 0 and book the water it created in ov_cleanup_error. When a pass fails and the step restarts with a smaller sub-step, clamps from the abandoned attempt should not stay in that total. I write a separate test for this because it needs a different grid. It uses a 2 by 4 grid with holes at 2, 4, 5 and 6. That leaves pair A, cells 1 and 2 side by side and routed by the X pass, and pair B, cell 3 above cell 4, the outlet, routed by the Y pass.

To get exact over-drains I invert the Manning outflow. I choose the roughness so that one 10 s pass into the dry neighbour drains the upstream cell by a set amount more than it holds: 5e-6 m for A, and a per-case amount for B. In the first case B stays dry. A alone clamps, the factor stays at 1.0, and cleanup should be 5e-6 times the cell area of 100. In the second case B over-drains by 1e-3 m. That is too much to clamp, so the Y pass fails and the step restarts at 5 s, giving a factor of 0.5. The order matters here: A's clamp already happened in the X pass of the abandoned attempt, so a cleanup of 0 shows it was discarded. A finer point is that the 5 s retry must not clamp A again. It drains A for half as long at the same rate, so it should not.

Each case also checks the mass balance to 1e-12: storage before plus cleanup must equal storage after plus discharged volume. That catches a clamp that leaks into the depths without being booked, or booked without being applied. The case first asserts that the run did not stop, so a failure reports the missing behaviour instead of a confusing balance error.